A correction run only leaves the check log and the overall counts behind. A caller such as a review tool or a test has no structured way to learn which polygons a file's run changed or dropped, what they looked like before and after, or which log lines belong to each one. I want a way to listen to a run and get this per file and per record.

Today CorrectionRun hands checkLog_ straight to PolygonRepair, both as its line sink and through the append hook. Everything the cleaners say goes only into the log file. copyRecord keeps the polygon and the verdict to itself, so nothing outside can pair a record with its lines or with its before and after geometry. I'll add an optional observer pointer, null by default so the existing behaviour stays the same. The observer is told when a file starts and finishes, and it gets the per-file counters, which therefore need resetting at each file start. Rather than make the repair code aware of reports, I'll route every check-log line through one recordLine method. A small LineSink wrapper, RecordLog, passes to PolygonRepair in place of checkLog_. It writes each line to the log and, while a report is open, also appends it to that report. That way the cleaners' own lines are captured without changing them.

The report opens before copyRecord only when an observer exists. before is set once a polygon is present, and after is set once the append succeeds. A record that is written but has equal geometry and no lines is not worth reporting. For skipped or stopped records, after is cleared. The test should check the ordering of start and end, the counts, that unchanged and null-free clean polygons are absent, and that a bow-tie's lines exactly match the check log's lines for that FID. It should also check that a null shape reports no geometry and ends with the not-exported line.